Encoding a motif row currently copies each text's earliest occurrence end and last occurrence start out to every duplicate of that text on every row. An X or Y can appear in many pairs, so this copying repeats work for every row. Each pair should read the values straight from its text's first copy, with the set of pairs reported unchanged.

Today the presence index chains copies of a text through links[t].copy, and for_each_distinct_occurrence only reports the first copy of each text. encode_motif_row then walks from the last text back and pushes first_end and last_start down every copy chain, so that the pair test can index by j and n_pairs + j directly. That walk is per row, and its cost grows with the number of duplicates. Instead I'll record, once at index time, which text each one is a copy of. I'll add a first field to Links and set it to t for every text in index_texts. In build_sorted_trie, when a text equals the previous one, it takes previous's first. That is the root of the chain, because previous already carries its own first.

The encoder then reads x = links[j].first and y = links[n_pairs + j].first and drops the propagation loop. The comparison stays the same. Edge cases to check are a text with no copies, which points to itself, and a chain of three or more copies. I also need to confirm that "first" matches the copy that for_each_distinct_occurrence actually reports. A test should build pairs with repeated Xs and Ys, including an X equal to a Y, and check that the ones output is the same as before.